The file tree throws away every row and builds it again on each refresh. A list that grows at its end in batches is therefore rebuilt from scratch every time, which is wasteful for long lists. Rows for files that are already there should be kept. After any batch the rows must still be the list's files, in its order, each over its own node, with none selected.

Today refreshSubItems calls clearSubItems and then creates a new ValueTreeItem for every child of the tree. Each new item copies the first listener and showFileMenu. So adding two files to a list of hundreds remakes every row and loses any state those rows carried. The fix I want is to walk the existing sub-items from the front while each one is still a ValueTreeItem over the same child at the same index. I keep that run, remove everything after it from the back, and then append new items for the remaining children. I don't try a full diff or any reordering. Appends are the common case, and a plain prefix match stays simple and correct. A removal in the middle just truncates at that point and rebuilds the tail.

Kept items have to look like fresh ones. I deselect them without sending a notification, and I reset their listeners with clearQuick before re-adding the first listener, so a listener is never added twice. I also copy showFileMenu again. The test should check three things. The rows match the list order and nodes after an append, a removal from the middle, and a full replacement. The first row's object survives an append. Nothing is selected afterwards.